The footer actions on this screen (Clear, plus Dissolve for the owner or Exit for everyone else) show their titles at a bare button's 12 px. That looks small and out of place next to the page's other titles. They should read at the same size as those titles, as the forms' action buttons already do.

Today footerButton builds each footer QPushButton with a fixed height of 35, no focus, and a style sheet that sets only white text, the given background colour and no border. Because the style sheet sets no font size, the title falls back to the default button font, which is the 12 px the users see. The other titles on the page, and probably the forms' action buttons, sit at 16 px. The simplest fix is to add a 16px font-size to this same style sheet rule. Everything about the button is already set in that one spot, so it is better than calling setFont on each button.

The screen test already checks which footer buttons are visible for owners and non-owners. I'll extend it so that, after ensurePolished, the clear button and whichever of dissolve or exit applies report a pixel size of 16 or 17 through QFontInfo. The one-pixel slack allows for rounding on the platform. The failure message should include the button text and the pixel size.